The streaming decoder holds on to every target byte it has produced, across calls, in case a later window copies from an earlier target segment. For long outputs that memory keeps growing even though the bytes have already been handed to the output sink. When the sink can return bytes it was given, the decoder should be able to forget them and ask the sink for them back only when a window actually needs them. If the sink cannot return them, that window should fail cleanly, output already delivered should stay delivered, and finishing should report failure.

Today these tests drive the streaming decoder only through a plain StringSink, which just collects output. The decoder can satisfy a window that uses an earlier window's target as its segment, as the "target segment" and "long target" cases and TargetSegmentCopiesFromEarlierWindows show. Presumably it does this by keeping the whole decoded target in its own memory for the life of the decode. That duplicates what the sink already holds, and it is bounded only by the target limits, which TargetLimitsAre64MiB puts at 64 MiB.

Always forgetting the target would break those copies, and a fixed window of recent bytes would fail on deltas that reach further back. So I want this to be opt-in. A sink that can read back is asked for the bytes of a target segment when a window needs them, and the decoder drops what it has handed over between calls. A sink that cannot read back keeps today's behaviour. This way existing callers change nothing. I still need to check how the sink interface expresses the read-back ability, and what the decoder does with a window whose segment lies partly in bytes it still holds.

For the tests I need a sink that derives from StringSink, since the split test treats both sinks as StringSink pointers. It has to serve read-back requests from its own text, count them in readBacks, and refuse them when refuse is set. In AnySplitOfTheInputGivesTheSameTarget, every split point runs through both a keeping sink and a forgetting sink, and both must produce the exact target. That covers chunk boundaries that fall inside a window header, inside the instructions, or exactly between windows. Summed over all splits, read-backs should happen for the target-segment cases and for no other case. This pins down that the decoder really forgets, and that it does not ask the sink for bytes when no window copies from the target.

The refusal case decodes the first window of TargetSegmentDelta in one call and the second in a later call. It should see exactly one read-back attempt and a false return. The sink must still hold the "abcdef" already delivered, so a failed window must not retract or corrupt earlier output. FinishDecoding must also return false, so a refused read leaves the decoder in a failed state rather than letting it finish as though nothing went wrong. The first chunk must end exactly at the window boundary so that the second window's segment is guaranteed to have been forgotten.